The design-image tests repeat the same two setup lines, declaring a design state and creating a new image, at the top of almost every test. That noise hides what each test actually checks, and it makes adding a test more tedious than it should be. I want this file brought in line with the other suites now being tidied. Each test should start from a freshly created image without saying so, and closely related checks should be grouped under one test. The file's coverage and assertions must stay as they are, apart from cases deliberately folded or dropped.

Right now almost every TEST in this file declares its own DesignState d and calls NewImage(d) before doing anything else. The tests then exercise block layout, the append cursor, the file encoding and decoding, and the header settings. The suite names DesignImage, CadFile and DesignHeader are plain TEST suites with no shared state. VersionsAndRanges is a bit unusual. It runs a table of cases, and each case probably builds its own image inside the loop. After the loop it declares a second DesignState d for the final version check.

The cleanest fix is a single googletest fixture whose SetUp calls NewImage on a member d. Every test body then begins at its real subject. I still want three separate suite names rather than one, because ImageBlocks, CadFile and DesignHeader group the tests by topic in the output. TEST_F takes the suite name from the fixture type, so type aliases of one DesignImageTest class give me those names without three copies of the same SetUp. Writing a separate fixture per suite is what the existing layout suggests, but it would only repeat the boilerplate at a different level. The old DesignImage suite becomes ImageBlocks, which says better what its tests cover.

Two small cleanups go along with this. ZeroRunsAndCutBodies and PlainBodiesAreReadAndLimited both decode near-empty images. They become one test, ZeroRunsCutAndPlainBodies, that reuses the same DesignImage back across decodes. Reusing it is a real edge case. The plain-body decode now runs right after a decode that returned LoadError::Damaged. The check that back.usedSize is 64384 then also shows that a failed decode leaves nothing behind to confuse the next one. The oversized plain body still has to end with back not allocated, as before.

I also drop FirstPolygonTakesOneBlock from this file. Before I do, I need to confirm that the sizes it pinned are covered somewhere else: usedSize going from 64384 to 66388 after one polygon, and a dataSize of 46. Otherwise I would be losing coverage quietly. The 64384 baseline is still checked here in the plain-body and hatch-table tests.

In VersionsAndRanges the declaration after the loop goes away, and the final check uses the fixture's d. If the loop body declares its own DesignState d, it now shadows the member. The result is still correct, since each case wants a fresh image. But it needs a look in case the build warns on shadowing. HatchTableIsAppendedOnce and EverySavedSettingRoundTrips just lose their setup lines. Their WriteHeader calls now run on the image that SetUp created, which is the same fresh image they made before.

No production code changes, so the test of success is that every remaining assertion still holds with the fixture in place. The AppendBeyondTheImageWritesNothing test fakes usedSize near kImageSize. It must still see a fresh image from SetUp and not state left over from another test, which googletest guarantees by building a new fixture per test. The other suites being reworked follow the same pattern. Repeated steps move into SetUp or shared helpers, and related tests are merged. This file should read the same way.